When the user quits in the middle of a count with save-state-on-quit turned on, the state is saved at once, while the count is still running and may still be writing parameters. Saving should wait until the count has finished. It should store the parameters as they stood when the count took up the quit. Any error from that save should still be shown to the user.

Today Quit() calls SaveStateWithPopUp() directly whenever saveStateOnQuit is 1, and that function always saves params_. If a count is running, its thread can still change params_, so the saved file may catch a half-updated state. My plan is for Quit to only set a flag while counting_ is true. CountEnded then does the save after worker_.join(). The host's quitTakenUp callback captures params_ into an optional at the moment the count takes up the quit. This keeps later changes, such as clicking suppressWordsBox as the count winds down, out of the file. If no snapshot was taken, CountEnded falls back to params_.

To support this, SaveStateWithPopUp takes the Params to save as an argument, and SaveStateNow passes params_. A save error while quitting is probably shown through asker() instead of host_->message, so the user still sees it. The error text's CRLF is turned into plain newlines first. The test should set saveStateOnQuit, quit during a count, change the suppress-words box after that, and check that the saved state holds the captured value.